In the multi-sync window, Return should move on the way "Continue" does. It should take you from choosing the references and samples to the thresholds page, then to the results, and then close the window. Today the keyboard user can't rely on that and has to tab to the button. "Continue" should be the default button on every page and keep its Alt letter. Return should do nothing while no selection has been made. A focused button, such as "Back", should still take Return for itself. This matters for people who work through the window by keyboard alone.

The window is a paged wizard: PCE switches between TS_SelectRefSam, TS_Thresholds and TS_MultiSync, and B_Continue moves it on. What I want is for B_Continue to be the default push button on each page, so that Return from the record views, the threshold checkbox or the results list presses it. The sibling windows — the TRiDaS export and the multi-import — are being given the same Return behaviour. I expect this window needs B_Continue made default, probably re-asserted whenever the page changes. A default flag can be lost or stolen when page widgets with their own buttons come and go, so setting it once at construction may not hold.

The alternative the code suggests is catching Return in an event filter on each view. I prefer the default-button route because it is how Qt dialogs normally work. It leaves a focused button like B_Back free to handle Return itself, which it does through autoDefault, and it needs no per-widget wiring.

Edge cases need care. On the first page with nothing selected, Return must not advance, so pressing the default button has to respect the same enabling logic a click does. I need to check whether the button is disabled or whether the slot refuses. Either way, B_Continue should still report isDefault. If the button's text is rewritten per page (for example to "Close" at the end), each label has to keep an ampersand, or the Alt letter disappears. Item views might swallow Return for editing or activation, so I'll check that VST_Samples, VST_References and VST_MultiSync let the key reach the dialog.

The test I'll write shows the window and waits for it to become active, then walks the pages. It pins down that Return with no selection leaves the first page in place, and that after selecting one reference and two samples Return reaches the thresholds. Return on a focused B_Back should go back. Return from the checkbox with thresholds off should run to two pairs. Return in the results should hide the window. On each page it also checks isDefault and that the mnemonic is non-empty.